In the File view grid, dragging a column header to a new place does not really change anything. The header moves the section on screen, but the file view's column layout stays as it was. The sort mark does not follow the column, and the new order is not saved in the settings. Dragging a column should change the layout itself. The column that the rows are sorted by should stay the sort column in its new place, with the same direction. The new order should be stored so that it holds after a restart.

Right now the constructor turns on the sort indicator and makes header sections non-clickable, because header presses are handled as sort commands through the eventFilter. A drag still goes through QHeaderView's own section moving, though. After a drag, the visual order of the header no longer matches the logical order that fileView_.layout and the model use. So headers, sort column and the stored layout all disagree with what is on screen. The release handler also calls RefreshViews() synchronously from inside the eventFilter, before the header has finished its own handling of that release, and that handling may be the drag.

My plan is to connect to sectionMoved and keep the grid at visual order equal to layout order. I undo the header's move right away with moveSection(to, from) under a QSignalBlocker, so the handler does not call itself again. Then I apply the move to the layout with a new MoveFileViewColumn, which shifts the kinds in between, moves the sort column with its kind, and writes the layout to the ini. The other option, leaving the header's visual mapping in place, would mean translating between visual and logical index in every sort and width path, so I am not doing that. The refresh becomes a deferred RefreshLater that runs once through a zero-delay QTimer and is guarded by refreshPending_. A press-release that also ends a drag then rebuilds the rows only once, after the header is done. The header release path switches to RefreshLater too.

Because the refresh is now deferred, the existing test helper that clicks a header needs a processEvents call. A new test should move the sort column (Code) to position 0 and wait for the headers to update. It should then check that the layout has Code first, that the sort column is 0 with the same direction, that visualIndex(0) is 0, that the ini entry User_Single starts with that kind, and that the rows are still in descending order.